The order chart dialog's Japanese interface shows some refusals in English. When the fields do not make a chart (frames out of range, a print not written whole, a bad margin, or a framed size that does not fit), the message box and read-out show the engine's English sentence. A non-number field, by contrast, is reported in the interface's own text. Refusals in the order and pitch chart dialogs should all appear in the interface's language, and the command line should keep its English messages.

Today `Read` builds the chart from the fields and then sets `why` from `printready::CheckOrderChart(chart)`. If that is empty, it sets `why` from `printready::FramedSizeProblem` on the laid-out margin. Both return English `std::string`s, and the dialog passes them on unchanged to `Refuse` and the read-out. `ReadNumber` already has its reason as a translated `QString`, but it converts it to a `std::string` only to fit the shared signature. So the whole `why` path is typed for the engine's English, and that is the root of the mix.

I want the engine to report a reason as data, an identifier plus its arguments, and leave the wording to whoever shows it. On the engine side, `OrderChartReason` returns a `Reason`: `kOrderFrames` carries `kMinOrderFrames` and `kMaxOrderFrames` as strings, `kOrderWhole` stands alone, and the settings and margin checks forward their own reasons. `CheckOrderChart` stays as a thin wrapper over `.English()`, so the command line is untouched. The dialog then turns a reason into interface text through a helper in `dialog_support`, and `why` becomes a `QString` everywhere: `Settings`, `Profile`, `Read`, `Plan`, `OnSaveProfile`, and the base class's `Plan`, `ReadCommon`, `ReadNumber`, `ReadLength` and `Refuse`. `PitchChartReason` gets the same treatment. Translating the English string after the fact would break whenever the engine's wording changes, and it cannot carry the bounds cleanly.

Success becomes `why.isEmpty()`, so an empty reason must still come out as an empty `QString`. Translated reasons may be longer than the English ones, so the read-out should wrap rather than widen the dialog. A test should check three things. Out-of-range frames should give the translated frames text with both bounds filled in. A valid chart should leave `why` empty. `CheckOrderChart` should still return the same English text as before.